GeoMesh::Build runs as one long function. It validates faces, rejects non-manifold vertex pairs, then allocates and links vertices, faces and edges. That makes it hard to read, review and test step by step. It should be split into clearly ordered stages, and its behaviour and error messages should stay exactly as they are now.

Today Build does everything inline. It checks that coords and faces are multiples of three, then loops over the faces to reject out-of-range indices and repeated vertices. Next it builds a sorted vector of SideRecord so that three faces on one vertex pair fail as NotManifold before anything is allocated. Only then does it size m_blockSize and build the mesh. I want Build to read as a sequence of named steps: check faces, produce the sorted sides with an edge count, then create vertices and faces, vertex fans, edges, edge adjacency, angles and flags, and mark several-fan vertices. The header declares these as private members, with short comments that give their order and contracts.

SideRecord currently lives in an anonymous namespace. A member signature that takes it needs it to be a nested type, so I forward-declare it in the class and define GeoMesh::SideRecord in the source, keeping the same ordering and SamePair. CheckFaces and SortedSides can be static because they touch no members. CheckFaces returns the reason string or null, so the "face index out of range" and "face names one vertex twice" messages stay identical. Tests should pin down that each BadInput and NotManifold message is unchanged, that rejection still happens before allocation, and that a good mesh builds the same edges and faces as before.